The test files have grown long and repetitive, with cases that pin small details at great length and make the suite slow to read and maintain. I want them trimmed down to the checks that carry their weight. In the picture tests, the long case about loading a picture into an existing surface, where it is centred and clipped, should go.

Right now the picture suite has one case that builds a 240 by 320 surface filled with byte 1 and loads a 100 by 50 white PNG into it. It checks the picture's corner pixels at (70, 135) and (169, 184), and that the pixels just outside keep 0x0101. Then it loads a 300-wide PNG whose red column 30 has to land on x 0, and checks the first two pixels of row 155. That is a lot of hand-worked coordinates for one layout rule. It is the same kind of pixel-by-pixel pinning I am cutting from the colour, font, screenshot, gamepad and mixer tests, where I fold the case into a neighbouring test, compress it, or drop it. Here I see no neighbour to fold it into without dragging the arithmetic along, so I am dropping the whole case rather than shrinking it. The other picture cases, including the palette case above it and the missing-file case below, stay as they are.

Before I do, I need to check whether helpers such as writeTestPngRgb, fillSurfaceBytes and getPixel are still used elsewhere, so that no unused-function warnings appear. I should also check that the fixture's surface handling still makes sense without this case. Centring and clipping will then have no direct test in this file. If a regression there matters, it probably shows up through higher-level screen hashes, but that needs a look rather than an assumption.